Three things about the user defaults need fixing. First, forking from any thread while other threads use defaults must be reliable: today the child can hang on a lock a vanished thread held, or keep its parent's file lock open for as long as it lives. Second, the wait for another process's lock is one bound for the whole process, so defaults destroyed early use up the time the exit needs. It should be one bound per exit, and each defaults destroyed during the run should get its own. Third, one oversized value should not throw away every change written beside it.

Today the header says the bound on waiting for another process's lock is the process's. Every defaults ended while the lock is held elsewhere shares it. So a defaults destroyed mid-run can spend the budget that the exit handler and later destructors need. On size, the header says a write that would pass 64 MiB is refused whole and all of its changes are dropped from memory. One huge value therefore takes unrelated keys down with it. The fork note says only that a fork waits for a flush under way. That covers the flusher thread, but not other threads inside a write, making the standard defaults, or opening a lock file. A flock belongs to the open file, which the fork shares. So a child that inherits a descriptor a parent thread had open keeps holding the parent's lock.

I want one place that owns the defaults' life in the process: the registry of live defaults, the standard defaults' slot, the exit handler, the end deadline and the fork handlers. That is UserDefaultsLifetime, and it needs to be a friend here so its fork handlers can take each live defaults' fileMutex_ and mutex_. The prepare handler takes every lock in one fixed order: the standard slot, the flusher's flush lock, the registry, each defaults' file mutex then its state mutex, the flusher's queue lock, and the lock-file opening lock. That way the child inherits whole structures. Lock files are opened through a helper the child closes at once, so it never holds the parent's lock. I could instead add more pthread_atfork calls scattered across the classes. But then nothing fixes the order, and a fork could deadlock against a thread taking the same locks the other way round. The flusher gets matching lock/unlock hooks and also befriends the lifetime class.

For the bound, endDeadline() gives one deadline per exit, started by its first end and shared by the handler and the destructors after it. During the run, each end gets its own kEndPatience. The flush comment changes to match: a live writer gets a moment, then what is left of its bound.

The file reading, setting aside and stale temporary cleanup move out into UserDefaultsFile. The merge of changes and the made_ bookkeeping move into UserDefaultsMerge. So file_ becomes a UserDefaultsFile, filePath() returns file_.path(), Changes becomes an alias of the merge's Changes, and made_ becomes a UserDefaultsMerge::Made. With the merge separate, the size rule can be finer. A value that alone would pass the limit is refused at its own call: false, a log line, and the key keeps what it held. A write that passes only with the file's other keys leaves out its largest changes until it fits and drops those from memory with a log line. The changes beside them are written. writeLocked also reports false when a change was refused for size.

The "notours" set-aside can collide with an earlier one. When ".<name>.lock.notours" is taken, the name gains a numeric suffix: ".notours.1" and so on.

Other files need follow-up: the implementation, the flusher's constructor and fork hooks, and the new file and merge units. The test should fork many times from the main thread while one thread writes without pause and another opens and closes defaults, including resetting and remaking the standard ones. In each child it should check /proc/self/fd for any open ".lock" target, check that the first settings calls return promptly, and check that the child's change is written. It should also check that the parent's last change, made while children live, is written at its exit.